The documents-folder lookup reads xdg-user-dirs' user-dirs.dirs with an unbounded line-by-line stream. A huge or odd file, such as a FIFO or one gigabytes long, can stall or exhaust memory at startup. Other config and data reads are moving to capped reads. This file should be read the same way, and anything unreadable should mean "no documents folder named".

Today UserDirsDocuments opens ConfigHome() / "user-dirs.dirs" with std::ifstream and getlines through it until the XDG_DOCUMENTS_DIR="..." key matches. Nothing limits how much it reads. A missing or unreadable file quietly yields no lines, so the function returns an empty path. I want the bounded reader the project already uses for settings files, ReadBoundedFile with MaxSettingsFileBytes, so this small config file gets the same size cap as the desktop entry and the settings file. ReadBoundedFile throws DocumentError on failure, so I catch that and return an empty path, which keeps the current "no folder" meaning.

Splitting goes through SplitLineBreaks instead of getline. That probably also drops trailing carriage returns; the desktop-entry reader is relying on exactly that when it stops popping '\r' itself. With CRLF endings the key line will then still end in '"' and match. The <fstream> include goes away. Tests should cover a missing file, one over the cap, CRLF lines, and the home-folder and normal values.